Writing an output file through a symbolic link currently follows every link, whoever owns it. If the output lands in a sticky folder that everyone may write to, such as the system's temporary folder, another user's link there can send our write onto one of the user's own files and overwrite it. Links should be followed only where the kernel's protected-symlinks rule would follow them. Refused files should be skipped without an overwrite question and reported as not written. A failed write should also keep its system error code, so callers can tell a full disk from other failures.

Today `ResolveTarget` checks `symlink_status` on the requested path and, if it is a link, returns `fs::weakly_canonical` of it. That resolves the whole chain at once and says nothing about who owns each link or where it lies. After that, `WriteFileAtomically` calls `stat`, which follows links, to decide whether it is replacing a regular file and which mode to copy. So a link that appears between resolving and writing is followed there as well. Errors are kept only as text, and the result does not say which file was finally written.

I want the resolution to apply the kernel's protected-symlinks rule to each link. I'll walk the chain myself. For each step I `lstat` the current path and stop if it is not a link. I `stat` its folder and ask `MayFollowLink`: the folder counts as shared when it is sticky and writable by others. In a shared folder the link is followed only if its owner is the effective user or the folder's owner. Then I `read_symlink` and resolve a relative target against that link's folder, not the process's working directory. I leave the folders along the path to the kernel's own walk and check only the links themselves. A link that no one else may replace in its folder cannot change under us. When a link is refused, the result carries that link so the error can name it, followed by `kLinkNotFollowed`.

The edge cases are these. A failed `lstat` means the target does not exist yet, so I return the current path. A folder that cannot be stat'ed or a link that cannot be read also stops the walk without a refusal. I cap the chain at 40 links, which is as many as the kernel follows in one path. If the cap is reached, I treat the chain as a loop and replace the requested link itself. For the race, I switch the `replaces` check to `lstat`. If a link is planted after resolution, it is then treated as not a regular file and renamed over, and the file it points to is never touched. The mode then falls back to the umask default.

For errors I add a `Fail` helper. It records `errno` into `systemError` and the message, but only when no earlier step has failed. That way a later `close` failure cannot overwrite the first reason. `NoRoomForMoreFiles` groups ENOSPC, EDQUOT and EROFS. EFBIG stays out of that group, because a smaller file might still fit. On success I set `result.file` to the resolved target, since the folder to sync afterwards is the real file's, not the link's.

Callers need changes too. The conversion run should call `LinkRefusal` before `ConfirmOverwrite`, so it never asks about a file that won't be written whatever the answer. It should also treat `written.linkRefused` from the actual write as the same skip, which covers a link planted after that check. That run's options also receive the writer. Other callers of `WriteFileAtomically` probably need a look for the new fields.

Tests should pin four cases. Another user's link in a shared folder is refused. My own link there is followed. Another user's link in a folder that is not shared is followed. The folder owner's link in their own shared folder is followed. In every case the link must stay a link, no temp file may be left behind, and a refusal's error must name the link. Giving a link to another user needs `lchown`, so those tests skip when that is not allowed. A chain test should check each link where it lies. The existing follows-a-link test should check that `file` points to the real file, and the oversized-write test should check for EFBIG and that it does not count as no room.